probex-calc's batch mode reads every input line whole and splits it at every TAB. One huge or TAB-heavy line can make it use memory in proportion to that line. A line that is too long should instead be reported as a usage problem, the run should carry on with the next line, and memory should stay bounded. The planned `--json` output also has to accept `--inverse` for discrete distributions, to give their quantiles. The normal log commands should keep rejecting `--inverse` for functions that have no inverse.

Today `ParseCommand` accepts `--inverse` only when `spec.HasInverse()` holds. Otherwise it returns the usage text "--inverse needs" followed by `InverseFunctionNames(" or ")`. Discrete distributions therefore cannot ask for a quantile. I'll give `ParseCommand` a `quantiles` flag that defaults to false, so existing callers and the log path behave exactly as before. When the flag is set and the spec's family is `Discrete`, `--inverse` passes the check. The JSON code then reads the last field as p.

The batch loop uses `std::getline`, which keeps the whole line, and `SplitBatchLine` makes one string per TAB. I'll write a line reader that pulls characters straight from the `streambuf` with `sbumpc`. It keeps bytes only up to the limit and notes that more were dropped, but still reads on to the LF so the next line starts in the right place. At end of input it sets eofbit. It reports End only when no character was read, so a last line without an LF is still returned. `istream::getline` with a buffer size was the other option, but its failbit-on-overflow handling makes it harder to keep reading to the end of the line. Stripping the CR stays in `SplitBatchLine`. For splitting, once `kMaxCommandWords` words have been taken I'll append one empty word and stop. That empty word should make the command fail as "too many fields", which is the case to confirm.

The batch runner must turn a too-long line into a usage result and set the malformed exit status. The exit-code constants move to the header so the JSON code can share them. Tests should check several cases:
- A line of exactly `kMaxBatchLineBytes` bytes is read as a normal Line, and one more byte gives LineTooLong.
- The line after a too-long one is read intact, and empty input returns End.
- Splitting a line with many TABs gives the cap plus one words, the last of them empty.
- `--inverse` on a discrete function is accepted only when `quantiles` is set.